The `create` command defines its own `--threads` option, with its own default and help text. Now `test` and `extract` are gaining a thread count too. All three should offer `--threads` the same way: a positive number, defaulting to the number of cores, with consistent help wording.

Today `create` sets `CreateOptions::threads` from `std::thread::hardware_concurrency()`, with a floor of 1. It registers `--threads` inline, with `CLI::PositiveNumber`, `capture_default_str()` and a help string that mentions "the number of cores". `test` and `extract` are getting a `--threads` of their own. Copying that block into each command would let the default, the check and the wording drift apart.

I will route all three through the shared `AddThreadsOption` helper. The helper sets the variable to the core-count default itself, so the member initializer in `CreateOptions` can drop to a plain 1. That also lets this file stop relying on `<thread>` and `std::max`, though the includes still need a look. The help text passed in keeps only the part specific to `create`, "Threads that encode; the archive is the same for any count", because the helper appends the default note. A test should check that `create --help` still shows a default equal to the core count, at least 1. It should also check that `--threads 0` is rejected and that the archive bytes match across thread counts.